When the editor keeps the open level and then reopens it, the selection and the Object Library's current type are lost. This happens when an Open fails, for example, and the level that was open is put back. The terrain edits and the objects come back, but no object is selected any more, and the current object type goes back to whatever loading sets. The user then has to pick everything out again and choose the type again. A level that is restored should look just as it did before, with the same objects selected and the same current type chosen.

KeepOpenLevel now writes the level file data, copies the terrain heights and stores the name, folder and project file. It stores nothing about which instances carry OBJECT_SELECTED, and nothing about CurrentObjectTypeIndex. ReopenKeptLevel loads the level from that data and lays the heights back over the terrain. It bakes static shadows only when PutTerrainHeights succeeds. The selection flag is probably not part of what Save writes, so a reload drops it. The current type is also left at whatever loading sets.

I will record the selection as positions in instanceList. Loading from the same file data should rebuild the list in the same order, which makes a position a usable key, and the instances have no other id I can rely on. Because I record positions in ascending order, reopening can walk the list once with a cursor into the kept positions and stop when the cursor runs out. It must also stop if the list ends first. For the type, I will store the index and resolve it with GetTypeByIndex against objectTypeList. CurrentObjectType and CurrentObjectTypeIndex change only when that lookup returns a type, so a stale index cannot leave a dangling pointer. Shadows probably depend on both the heights and the objects. I will bake them once, after the selection is back, and do it whenever levelTerrain exists, instead of only when PutTerrainHeights succeeds. KEPT_LEVEL needs two new fields, a vector of int32_t positions and an int32_t type index.

The test of a failed Open should select the second instance before the attempt. Afterwards it should check that exactly one instance is selected, using CountSelectedInstances, and that it is that same second instance. Checking both catches a selection that is dropped and one that lands on the wrong object.